PlayView in the mahjong layout code builds its board view in one over-long line. A conditional expression in it mixes the panel's play cover with an empty fallback. It should read clearly and fit the line limit, with behaviour unchanged, and the file should include the standard headers it uses.

Today PlayView passes BOARD_VIEW a ternary: m_panel->PlayCover(screen) when a panel exists, otherwise a default std::vector<BOARD_AREA>. This is correct but too long, and the default-constructed fallback is easy to misread. I could wrap the ternary across lines. I prefer a local vector instead: it starts empty, is filled from PlayCover only when m_panel is non-null, and is then moved into the constructor. The null-panel case still gives an empty cover, as before. If the constructor takes the vector by value, the move saves a copy. If it takes a const reference, I still need to check that, but the move is harmless.

The file already uses std::vector, and std::move is new here, so I include <vector> and <utility> directly. Other over-long lines in the project get the same wrapping. Existing layout tests should pass unchanged. A test with and without a panel would confirm the covered areas match.